The route player decides whether its fight, hall and mid-boss players still belong to the enemy in front of it by comparing object addresses. When a boss or mid-boss dies and the next one happens to be allocated at the same address, it is mistaken for the old foe. The players are then not rebuilt, and they keep stale state from the previous fight. Foes should be told apart by a lasting identity, not by where they sit in memory, so that every new boss or mid-boss always gets fresh players. The same should hold in the mid-boss player.

Right now `fightFoe_` and `hallFoe_` are `const void*`. `Fight()` fills `fightFoe_` with either `currentBoss` or `LivingMidBoss()`, cast to `void*`, and rebuilds `fight_` and the per-boss helpers whenever that pointer changes. `HallFight()` rebuilds `hall_` when the mid-boss pointer changes, and `MidBossPlayer::Buttons()` does the same with its `foe_`. The sheep and Asuka branches also compare `fightFoe_` against `currentBoss` by address. An address is only an identity while the object lives. Once a foe is freed, its address can be reused by the next boss or enemy object, and the checks then wrongly report "same foe".

Bosses and enemy objects carry a serial, so I compare serials instead. A boss serial comes from `cBossBase::NextSerial`, which pre-increments from 0, so 0 never names a live boss. That is why "none" can be serial 0; enemy-object serials probably also start above 0, but that needs a look. Bosses and objects are counted apart, so a bare serial could make a boss and a mid-boss look equal. I therefore wrap it in a small `Foe` value holding a boss flag and the serial, with defaulted equality. Two `FoeOf` overloads map a boss or mid-boss pointer (or null) to that value. `HallFight` and the mid-boss player only ever deal with mid-bosses, so a plain `uint64_t` is enough there.

Edge cases: null still has to mean "no foe". When no boss is present and `LivingMidBoss()` is null, `fightFoe_` becomes the empty `Foe`, and `FoeOf(currentBoss)` with a null boss gives that same empty value. This matches the old null-equals-null behaviour. `HallFight` dereferences `midBoss->serial` without a check, which is fine only because `Fight()` calls it after checking that the mid-boss is non-null. Every place that resets `fightFoe_` to `nullptr` in `Stage()` becomes a reset to the empty value. The header needs a forward declaration of `cBossBase` for the new overload.

A test should destroy a boss, create a new one at the same address, and check that `fight_` and the helpers are rebuilt. It should do the same for a mid-boss in both the hall path and `MidBossPlayer`. It should also check that a boss and an enemy object with equal serial numbers count as different foes, and that a boss-less, mid-boss-less stage keeps a single fight player across frames.